The month's end-to-end benchmarks only run against two years of history. They say nothing about how the program behaves once a database has grown to ten years. They also leave out several jobs a user meets every day: checking the database file, taking a backup, and the first change of a day, which writes the day's backup first. Nothing reports how large the file is, either in total or per month. The goal is to measure those jobs too, on either history size, so that we can see what a long-lived database costs before users run into it.

The benchmark file currently defines each verb as its own function: compare, detail, explain with matched rows, summary, importing the month into history, importing it into a fresh database, and deleting the month. Each one is registered with a BENCHMARK macro and runs five iterations. The history comes from bench::historyDatabase(). It is copied once into scratch and opened, and the summaries are run so that any layout upgrade happens before timing starts. Everything assumes two years of history, and the comments even say "the two years".

I want the same binary to build for two years or for ten. A VESK_HISTORY_MONTHS macro, defaulting to 24, feeds kMonths, and that goes to bench::historyDatabase(kMonths). This probably means the history builder has to accept a month count; I still need to confirm that in HistoryDatabase.h. Ten years is gigabytes, so copying it on every run is not practical. Under VESK_HISTORY_IN_PLACE, the jobs work on the kept file directly. That is acceptable because each job leaves the same rows behind: import replaces the month, and delete imports it back. One hole remains: a run interrupted mid-delete would leave the month missing. So in the in-place build, history() imports the month once before anything is timed.

Four new measurements are added. BM_CheckVerb times the check verb. BM_BackupVerb writes an online backup to scratch and removes it outside the timing. BM_FileSize times nothing; it reports MB, months and MB per month as counters. BM_FirstChangeOfADay is the awkward one. The daily backup depends on today's date, so I install backup::dailyBackupHook through store::setBeforeWrite with a clock that advances one day per iteration. I keep the earlier hook and put it back at the end. The change I time is set-office with the office already configured, read once through office::configuredOffice. That is a real write which leaves the data as it was. Between iterations I remove every file listed by backup::dailyBackups(db), so the next run does not find an existing backup. The day wraps within 28 so the date stays valid.

These heavy jobs read or copy the whole file. Five iterations on ten years would take a long time, so they run three iterations on two years and one on ten. Iteration counts that depend on the build-time month count do not fit the static BENCHMARK macros well. I'm switching to an explicit main that calls benchmark::RegisterBenchmark. That also lets the four reading verbs become one table of name and arguments, which the trend verb can join later. kYearText and kMonthText replace the repeated std::to_string calls.

I considered templating the existing macro registrations on the month count. An explicit main keeps all the registration in one readable place, so I chose that. The header comment and the "two years" wording in the comments need to become "the history".

This is a benchmark, not a test. What matters is that every job leaves the history as it found it: same rows, no leftover backups, the original before-write hook restored. Then a rerun on the kept ten-year file measures the same thing each time. Running the in-place build twice in a row, and once after interrupting the delete benchmark, would confirm that.